Receipts have no running number. A user should be able to type [NOSTRUK] in a receipt's text and get that receipt's number printed there. A reprint should be marked as a copy, and a receipt should also be available as plain text without its markup tags.

Today `receiptBytes` renders a `Receipt` through `MemoryOutput`, and nothing numbers a receipt. The escpos tag table does not know [NOSTRUK] yet, so I am adding it with the note that the number goes in before a line is composed. That order matters: the number's width has to count in layout and wrapping, so I replace the tag in the panel lines' `QString`s rather than in the byte writer. `showsReceiptNumber` lets the caller skip taking a number when no line asks for one. `numberedReceipt` takes the job by value and replaces every occurrence in every panel. The counter itself probably belongs in the program's settings file, so I am moving the settings accessor out of its anonymous namespace and declaring it as `programSettings`. Its two callers need updating to match.

`receiptText` removes bracketed uppercase tags with one regular expression and joins all panel lines with newlines. Callers should number the receipt first. `withCopyMark` puts `escpos::CopyMark` in front of already-rendered bytes, so a reprint keeps its number unchanged. Tests should cover several things: detection of the tag in any panel, replacement of all occurrences, tag stripping with the newline joining, and the exact prefix bytes.